The estimate of time left for a backup or restore knows only the row counts of the last run, not how that run actually progressed over time. I want each request that ends well to leave its progress trace in the run report, so the next run can use it to estimate time left better.

Right now TBackupCycle::Run reads the previous run report through PreviousRunRowsFromReport into previousRows_ before this run's report replaces it. If the state folder can't be read, it resets that member to empty. FinishReport writes the tables and then finishes the report, but it never records how the requests went over time. The context will hold a backupTrace and a restoreTrace for requests that ended well. So in FinishReport I set each one on the report with SetTrace under "backup" or "restore", and only when it is non-empty. That way a failed restore leaves no trace and the next run doesn't follow a broken one.

On the reading side, I replace the rows-only member with one PreviousRun read by PreviousRunFromReport. That function still carries the rows, and it also reads the traces. It is noexcept and returns empty traces for old or malformed reports. I keep the catch that clears previous_, so an untrusted state folder still behaves as it does now. Other uses of previousRows_ probably need to change to previous_.rows, and that still needs a look.

Tests should pin down three things. The traces land under "progress" in the report but not in the history line. They read back unchanged. A malformed trace or one that goes back in time reads back as empty.